The storage worker behind the LMDB-backed storage keeps its internal state in a private companion object. That object is a full QObject, parented to the worker, and holds a back-pointer to the worker that nothing uses. It drags in moc and a parent-child ownership link where a plain data holder owned by the worker would do. The companion should be ordinary state whose lifetime is tied directly to the worker, with no other change in behaviour. While in this code, the multi-line warning messages should be re-wrapped to the project's formatting.

Today `UnqliteStorageWorkerPrivate` derives from QObject and carries `Q_OBJECT`. Its constructor takes the name and the worker, and stores the worker as `q_ptr`. The worker creates it with `new` and then calls `d->setParent(this)`, so QObject child cleanup frees it when the worker is destroyed. Nothing in the private class seems to need signals, slots, thread affinity or the back-pointer. It holds the name, the path, the map size and the LMDB handles, and `checkKey` reads only `name` and `env`. I still need to grep for any remaining `d->q_ptr` use before dropping it.

I'll make the private class a plain class with an explicit constructor taking only the name, and hold it in a `std::unique_ptr` built with `std::make_unique`. The Qt-style alternative is to keep the QObject and use `Q_D`/`d_ptr`, the way `StorageProvider` does. That pattern pays off there because its private is handed in by reference from subclasses. The workers have no such hierarchy, so direct ownership is simpler and drops a moc target. The build file may need the private header taken out of moc processing.

Lifetime barely changes. Before, `d` died in `~QObject`, after the worker's destructor body. With `unique_ptr` it dies when members are destroyed, still after that body. So the cleanup in `~UnqliteStorageWorker` can go on using `d->env`. The public header has to declare `d` as a `std::unique_ptr`, and the destructor must stay out-of-line where the private type is complete, which it already is. A plain object has no thread affinity, so moving the worker to its thread no longer involves the companion.

`SqlStorageWorker` gets the same treatment for consistency. The warnings only change in wrapping, not in text. Tests should confirm that open and close still work, that an empty key gives `EmptyKey`, that a key longer than `mdb_env_get_maxkeysize(env)` still gives `KeyTooLong`, and that destroying an open worker releases the environment without a crash.